At the keyboard, a key that sends several codes at once (a function or arrow key, an accented letter) is treated like a paste. When standard input is redirected, that wrongly mixes keyboard codes with the redirected number text. Each such key should act exactly as if its codes were pressed one by one.

Today nextKey, when there is a keyboard, takes keys from typed-ahead text and otherwise reads a burst from the keyboard in a loop. A burst of several codes goes down the paste path and is taken as a script's, so it shares a stream with number reads. That is only right when standard input is the keyboard's terminal. When standard input is redirected, number lines come from there, and a keyboard burst cannot answer them. It is only keys. So in that case I bypass the typed-ahead machinery: nextKeyboardCode keeps its own buffer (burst_, burstPos_, burstEnd_) and refills it from readKeyboard only when empty. A read of 0 gives kEndOfKeys. Each code is cast through unsigned char so bytes of 128 and above, as in UTF-8 letters, stay within 0..255.

The keyboard-terminal case needs its own fix in TypedInput. What a number read left of its line must stay ahead of any burst added after it. The header comment on nextKey needs updating to describe both cases. The test should run both standard-input modes with escape sequences and a two-byte letter, sent as one burst each and then split into one code per read. The screens must match, and T and p0 must still come out as 100 and 150.